The circles tool window is only lightly covered by tests. Nothing checks that its point-style and name-position buttons in a row behave as one exclusive group, or that each edit redraws the graph exactly once. Nothing checks that the outline-style list shows thin, medium, thick and dashed samples in the centre's colour and repaints when that colour changes, or that an unsupported style from a document shows no selection. Nothing checks that a circle typed into a row actually appears on the graph at the right place. These tests are wanted so regressions in the dialog show up.

Today the row test for the circles dialog presses one style button, `Stil[1]`, and one name-position button, `NamePos[0]`, then compares the resulting circles and points with the expected ones. That shows the data lands in the right circle and centre. It says nothing about whether pressing a button unchecks its siblings, whether the stored `Style` or `NamePos` follows each press, or how often the graph is redrawn. I want each button pressed in a scrambled order, with a check after every press that the stored value is the index plus one and that `Gedrueckt` reports only that button (`Nur(i, 3)` for styles, `Nur(i, 4)` for positions). I end on `Stil[1]` and `NamePos[0]` so the existing final comparison, with style 2 and position 1, stays valid.

For redraws I take `Neuzeichnungen()` at the start of the row and expect it to have grown by exactly 18 at the end. There are six edits and toggles (name, x, y, both radii, and the centre checkbox), three style presses, four position presses, the line-style choice, the outline colour, the front/back toggle, the fill colour and the fill choice. That makes eighteen, one redraw per action, so a missing or doubled redraw fails. The points dialog gets the same treatment in its own test, so both windows are held to one rule.

Pressing the outline-colour button should also repaint the line-style combo, because its samples are drawn in the centre's colour. I check that with `NeuGemalt` around the press. The combo sits inside the scroll area `ScrollBox1`, and a row far down may be scrolled out of view, where no paint would happen. So I first call `ensureWidgetVisible` on it, which needs the `QScrollArea` include here.

The refresh test keeps a local table of ten colours that the points test duplicates. I move to a shared `Farbreihe` from the fixture, which lets `belegen` stop capturing anything. I also add the case of a line style loaded from a document that the list does not hold: 4 and -1 should both leave `currentIndex()` at -1 rather than clamping or wrapping to some item.

A separate test pins down the outline samples themselves. With the centre coloured red, I render `ItemBild` at 60 by 14 and count red pixels along the middle row and down the middle column. Item 0 is a thin line, 50 pixels long and 1 thick. Items 1 and 2 are 3 and 5 thick. Item 3 is dashed, so its red count along the row lies strictly between 10 and 45, and it is at most 1 thick. Index 4, probably past the list's samples, draws nothing. I keep the dash check as a range, because dash spacing is a detail I do not want to freeze.

Finally, an end-to-end test types a circle into row 10 and reads the graph image through `BildFarbe` at y 3. I set the fill to "gefüllt" first, presumably giving the yellow the test expects. With only x typed, nothing is drawn yet. After y is typed as "3,0", using the comma separator, a radius of 2 around x 1 covers x 2 and -0.5 but not 3.5. Typing a radius x of 3 stretches it into an ellipse that does cover 3.5. Switching to "ohne Farbe" removes the fill again. This ties the row's inputs to the real drawing, not just to the stored records.